Setting the extraction region to a rectangle that lies wholly outside the picture should change nothing: the region in force stays as it was. A rectangle that only partly overlaps the picture should be kept, cut to the picture's edges.

Today SetRegion only checks that the rectangle has positive width and height. If it does not, the region is reset. Otherwise the rectangle is stored in Current.Region exactly as given. The existing test already expects a rectangle that reaches past the picture to come back cut at its edges, so clipping probably happens later, when Region() is read. That means a rectangle lying entirely beside the picture is stored as a valid region. What it then turns into is unclear and probably meaningless.

I want SetRegion itself to clamp the rectangle against the picture, but only when Doc.Picture.HasGraphic(). The left and top are clamped to 0..width and 0..height, and the right and bottom the same way. If the clamped rectangle has no positive width or height, I return early and leave the current region untouched. Otherwise I store the clamped rectangle. When there is no picture, the old positivity check and reset still apply.

One consequence is that, with a picture loaded, a degenerate rectangle now also leaves the region unchanged instead of resetting it. The header comment should state the cut-to-picture rule. The test should set a good region, then call SetRegion with a rectangle wholly off the picture, such as one starting at x=800, and check that the earlier clipped region is still returned.